In the basic-data info dialogs, pressing Enter moves the focus from one input box to the next. But in the 类别 (category) field it stops on the small ">>" button beside the text. The next keystroke then goes to that button instead of the next box, which breaks fast keyboard entry. Enter should skip the ">>" button, while Tab and the mouse still reach it. The chosen category must stay as it was. Separately, closing the quick search (关闭查找) should also empty its value box.

Today the dialog's eventFilter catches Enter in an input box. If the box carries the save-on-enter property and the save button is visible, it calls Save(); otherwise it just calls focusNextChild(). The category editor, TFenLeiEdit, holds its text box edtLb followed by the ">>" button btnLb. The button has Tab focus, so a plain focusNextChild() from edtLb lands on it. Anything typed after that never reaches the following box.

I don't want to take Tab focus away from btnLb. The existing tabOrder test expects it in the Tab chain, and a keyboard user still needs a way to open the picker. So I'll route the Enter case through a small helper instead. It moves to the next child as before. Then it checks two things: whether the widget Enter came from sits inside a TFenLeiEdit, and whether focus is now on that editor's btnLb. If both hold, it steps once more. Only Enter changes, and only for this one composite widget.

The test should pin down the whole Enter walk. It first shows and activates the dialog so key clicks follow real focus. It sets a category and starts in edtJm. Pressing Enter repeatedly should visit the same boxes as the Tab order, minus btnLb, and should stop before the last box, since Enter there saves. From edtLb, one Enter followed by typing "x" should put "x" in the box right after btnLb in the order. The category text should still read "(所有)\一类", so Enter didn't disturb it. In quickSearch I'll also assert that edtZ is empty after btnGbcz is clicked. The clearing itself may still need doing in the search bar code, which I have to check.